The compose command forces an icon designer to hand over pictures at exactly each cell's size. The only alternative, --fit, stretches a picture by repeating or dropping pixels: it distorts the aspect, aliases reductions and throws away alpha. A transparent sheet cannot show padding or soft edges. --palette fails outright as soon as the sheet has more than 256 colours, so a photo-like picture cannot become a palette sheet at all. I want aspect-keeping fit, cover-and-crop, plain stretch and whole-factor pixel-art enlargement, with smooth resampling. Alpha should map to the transparent colour or a chosen background. A palette sheet with too many colours should be reduced, optionally dithered, to a chosen number of entries.

Today ComposeRequest carries a single fit flag and a transColor. LoadPictures reads every picture up front with LoadPictureFile into a vector of bitmaps and rejects any of the wrong size unless fit is set. It then hands a list of TCellPicture entries to ComposeSheet, which fills a white sheet and CopyRects each picture into its cell. CopyRect is what repeats or drops pixels. The alpha channel never reaches the sheet, because LoadPictureFile yields only the bitmap. After that, MakePaletteSheet calls ToPaletteSheet and reports an error when the colours do not fit.

The sizing itself belongs in a helper of its own, PaintCell, with a TSizing of Fit, Fill, Stretch or PixelArt and a TCellColours holding the transparent and background colours. The command then only chooses among them. I also want pictures loaded through TZYLPNG directly so that HasAlpha and GetAlphaBitmap are available. Painting each picture as it is loaded, into a sheet that BlankSheet creates in the background colour, keeps only one picture in memory at a time. It also removes ComposeSheet and TCellPicture's cell member. The shared sheet header drops ComposeSheet and the old TCellPicture; the command now builds a TCellPicture from a picture and an optional alpha bitmap, which the new helper's header probably declares. Accumulating bitmaps and compositing afterwards would need the alpha bitmaps kept alive beside them, for no gain.

On the command line, --fit, --fill and --stretch exclude each other. --pixel-art may accompany --fit, since it pads the same way, but not --fill or --stretch. I keep the chosen sizing as an optional plus a pixelArt bool, so that "nothing asked" stays distinct and the exact-size check survives. When nothing is asked, SizingOf passes Stretch. That is harmless because every sizing places a same-sized picture unchanged. The value-less switches move into ReadSwitch, driven by a small table. --dither and --colors imply --palette. --colors accepts 2 to 256 through ParseWhole. --transparent and --background share ReadRgbColour, which rejects palette indices with a message naming the option. A --background of -1 falls back to white, because "no colour" makes no sense for a fill.

MakePaletteSheet can no longer fail. If the exact palette exists and its count is within request.colours, I keep it. Otherwise ReduceColours quantises to the requested count, given the transparent colour so that it stays exact as entry 0, plus the dither flag. The index-0 convention for the saved transparent value is unchanged.

There are edge cases. An opaque pixel that happens to equal the transparent colour must be nudged, with its blue moved by one, so that it does not vanish. A picture without alpha treats that colour as transparent. Pixels below half alpha take the transparent colour, and partly transparent pixels blend over the background. Those rules live in the painting code, so the help text must describe them accurately. The wrong-size error message stays as it is, still suggesting --fit.

Tests should pin several things: where --fit puts a picture in its cell, including a wide 160 x 43 picture centred in an 80 x 86 cell with white around it; the mutual-exclusion errors; the --colors bounds; and that a many-colour --palette sheet now saves, with the transparent colour kept at index 0. For resampled content, comparing against a reference by PSNR is more robust than asserting exact pixels.